The main window does not remember its size, position or maximised state between runs, and the error list loses the height the user gave it. The download command also stays enabled when no valid download page is configured, so clicking it does nothing and gives no explanation. The window's placement should persist across runs. The command should be greyed out when there is no usable address, with a hint saying where to set it.

In formCreate, setWindowPlacesFile is already pointed at Data/Places.ini, but the main window never reads its placement from that file, and formDestroy never writes the placement back. I restore it right after the places file is set, before the autoload logic runs. On destroy I save the frame's placement with rememberWindowPlace. I also save twCheck_'s height with rememberSize, but only when the dock is visible and not floating, because a floating height means nothing for the docked bottom layout. Saving is skipped on earlyExit_ and when the window is not visible, so a run that never really showed a window does not overwrite good values. It has to happen before destroyed_ is set, because the dock's visibilityChanged handler checks destroyed_.

For DownloadCmd, updateButtons uses downloadPageAddress(configDop_), now shared with openDownloadPage. A malformed, non-http(s) or hostless address therefore counts the same as an empty one. When the address is missing, I swap the tooltip and status tip for noDownloadPageText(). The design texts kept in the designToolTip and designStatusTip properties come back once an address is valid. I only touch the action when it is registered in commands_.

Tests should pin down that placement survives a restart, and that the download command is disabled with the hint for bad addresses and enabled with the design tips for a valid https address.